The per-value rule for numeric distribution outliers is written twice: once in the util module's is_distribution_outlier and once privately in the valuespread constraint's fast check. The two copies can drift apart. The rule should live in one place that both share, so the fast check always flags exactly what the utility function would.

Today the spread header only offers range_of and describe_range. The valuespread module keeps its own value_outside, and util's is_distribution_outlier repeats the same steps inline. Those steps are: take the number, else parse the text, treat a value that is no number as outside, and otherwise test kern::outside. I want a single inline value_outside in this header, next to range_of, so both callers use it. That needs number_of, text_of and parse_number, so the header has to include the keys header. Since truth then comes into scope, range_of can use it in place of a raw PyObject_IsTrue. It should be a drop-in change for none and empty descriptions, which still give nullopt, though I should confirm that truth handles a raised error the same way.

After that, valuespread drops its local copy and calls vk::value_outside, and util's is_distribution_outlier reduces to calling value_outside once it has a range. Tests should pin down a few cases: non-numeric text counts as an outlier, numeric text is parsed, values at and beyond the bounds behave the same through both entry points, and an empty description flags nothing.